A long tone received from a mirror peer plays to the end once started. A clear, a replay or a disconnect cannot cut it short, and other messages wait behind it. Long tones should be stoppable promptly, without an audible click where the tone is divided.

Today the only way to make a beep block is beepBlock(frequency, durationMs). It yields one BeepBlock whose square wave starts at sample zero: the phase in render comes from the offset alone. To make tones interruptible I want the peer to play a tone as a series of short pieces, so messages are read between pieces and a 'C', a 'P' or a disconnect can stop the rest. If each piece came from beepBlock, though, every piece would restart the wave high at phase zero. The duration would also be rounded through milliseconds, so pieces would not join cleanly. So I'm adding beepPiece(frequency, first, count). It takes sample indices as std::uint64_t, which is why cstdint is now included. BeepBlock gets an m_first offset and computes the phase from first + offset, reduced modulo the sample rate before multiplying by the frequency, as it does now.

A frequency that is not sounded still renders silence. The peer probably queues these pieces on the device when no hook is installed, using samplesIn for the sample counts; that path still needs checking. A test should render beepPiece(f, 0, n) followed by beepPiece(f, n, m) and confirm the result equals beepPiece(f, 0, n + m). It should also check that a piece starting at zero matches renderBeep.